Extracting a large report archive into a folder gives no feedback while it runs. On a big archive the terminal stays silent for a long time, and the user cannot tell whether the command is working or stuck. Extraction should show a single-line progress indicator on the terminal, based on how much data has been written, much like the indexing command already does. Error messages must still print cleanly, with no partial progress line left in front of them.

Extract first walks all zip entries and rejects the archive if any entry name would escape the target folder. Then it walks them again, refuses to write through any symlinked parent directory, and streams each entry to disk through a callback that writes one piece at a time. Nothing is printed until a failure happens, and then only through Fail. The index command has its own private Progress function that prints a bar, and it checks isatty on its own. I am moving that logic into a shared helper in commands/progress.h that handles both report counts and megabytes, so Extract and Index both use it and do not each duplicate the terminal-detection and escape-code handling. For Extract the useful unit is bytes. The entries count is a poor measure when sizes vary widely, so I sum uncompressed_size over all entries up front and count the bytes written inside the write callback. That gives updates within a single large entry, and the current relative name is shown as the label.

Every path that calls Fail or returns while the bar may be on screen has to clear the line first. That covers the unsafe-name return, the symlink refusal, and the per-entry write failure, which counts the failure and carries on. The symlink branch needs braces now. A test should check that non-terminal stderr stays free of escape codes, that error text is not mixed with a progress line, and that an empty archive with total zero does not divide by zero. Whether the helper guards against that still needs checking.